Test fixtures across the suite use placeholder media URLs under a generic test domain for images and videos. That domain is not tied to this project, so it is not obvious at a glance that these addresses are fictional and scoped to us. I want every placeholder image and video URL in the tests to move to one project-scoped domain under a top-level name reserved never to resolve. Tests stay self-evidently offline, and the fixtures stay consistent across the goods, album cell, message, story and request-operator tests. Test behaviour and assertions should not otherwise change.

Today the goods manager tests build photos and albums with resource URLs on the generic image test host. They then check that the published JSON's coverUrl and the photo's own coverUrl echo those strings back. With an album and coverIndex 1, they check that the second photo's URL becomes the cover. The same generic hosts appear in the message, album cell, story and request-operator tests. Nothing is broken. The aim is to put every placeholder on a single project-scoped reserved domain, so no fixture looks like it could reach a real server.

I keep the URLs as literal strings in each test rather than pulling them into a shared constant. Each expectation reads more clearly when it compares against the literal value it was given. The change also stays a plain rename that is easy to review. The one place that needs more care is ASinglePhotoIsUploadedThenPublishedUnderItsUrl. There the URL is not supplied by the test. The fake image store produces it after upload, and the test only checks its prefix with rfind. If I change that expected prefix, the fake's base URL must also produce the new domain, or the check fails. That helper still needs a look, along with any other fakes or fixture files that mint media URLs. It is probably wise to search the whole test tree for the old hosts, covering both the image and the video variant, so none are left behind.

The new domain is longer, so some lines go past the formatter's width. The story scene constructor call, the JSON reply literal in StoryDetailMapsTheWholeReply, the raw-string personal card content and a few parameter constructors get rewrapped. Only the layout changes, not the values. In the raw JSON string I must keep the content byte-for-byte apart from the host.

No new test is needed. The existing assertions already check that a given URL round-trips unchanged into coverUrl, resourceUrl, avatar and form fields. After the rename, they should pass with the same counts: zero image objects for already-uploaded photos and one for a single uploaded photo.